Two test fixtures each open the main window on the Delphi products plan with the same five steps copied by hand. They can drift apart, and every new test has to copy them again. The tests should share one helper that opens the window on that plan.

Each fixture's openOnPlan does the same steps. It allocates a TfrmZEL, shows it, and runs QApplication::processEvents so the window settles. Then it checks rbtProdDelphi and clicks btnOk to load the plan. One fixture then sets stUsuarioSvn and stSenhaSvn from wctest::kUser and kPass, and the other does not. The shared part belongs in the header that already holds DemoSession, which the tests include for the server session. I'll add an inline OpenOnPlan there that returns the raw pointer, and include the module's frmzel.h plus the Qt widget headers it needs.

I keep the credentials out of the helper, because only one fixture wants them. Each fixture still stores the pointer in its own window member, sets its own extras, and returns the reference. Because the helper returns a new raw pointer, cleanup stays with each fixture, which is probably where it already is. The existing tests in both fixtures should pass unchanged. That shows the helper loads the same plan as the copies did.